The peer's socket receive buffer is fixed in code today. When many uploaders send at once on 127.0.0.1, a 4 MiB buffer drops thousands of datagrams. Users need to choose the receive buffer size from the command line, or keep the kernel's own size. The default should be large enough that a busy swarm loses nothing.

Right now set_socket_buffers asks for SOCKET_BUFFER_BYTES for both SO_RCVBUF and SO_SNDBUF. It tries the FORCE variants first and falls back to the plain ones. The benchmark in bench/socket_drops_bench.py shows that 4 MiB of receive buffer loses a thousand datagrams and more when 24 adaptive uploaders send at once. 16 MiB holds their windows with no drop. So I want the receive side to have its own size, set in bt_config_s, with a 16 MiB default. The send side keeps SOCKET_BUFFER_BYTES. I add a receive_buffer field that uses 0 for "unset, use the default" and -1 for "leave the kernel's size alone". That way a zeroed config gets the default without any extra code.

The kernel books twice the size asked for, and it keeps that in an int. So I cap the option at 1 << 29. Doubling that still fits. On the command line, 0 means "the kernel's", and the parser turns it into -1. The parser accepts digits only and at most 10 characters, so strtol cannot overflow. It rejects anything above the cap. The "granted < asked" debug message must compare against the size actually asked for. Tests should pin down the unset value 0, a plain value, 0 becoming -1, the exact maximum, and rejection of "", "-1", "4M", "x", max+1 and a very long number.